When an instruction refers to a label that is not defined, the error names the label in lower case instead of as the user typed it. For example, "beqz r1 NoWhere" reports 'nowhere'. The message should quote the operand exactly as it appears in the source line, so users can find it and search for it.

In CheckLabels, the "label '…' not defined" message takes its name from handler_.ReferencedLabel(). That is the operand in the form the checker looked it up. For instructions, the checker lower-cases operands before the lookup, so the message shows the lowered spelling. For directives like "dc LOOP", the written case already survives, and that existing expectation has to keep passing. I could change how the handler stores the operand, but that risks changing lookup behaviour. I only want the message to change. So I'll leave the lookup alone and recover the written spelling from the line itself.

A small helper can walk the line word by word with NextWord. It keeps the word whose ToLower equals the lowered operand, and falls back to the operand if nothing matches. Two words could match case-insensitively; then the last one wins, which is probably fine for ordinary lines. The test should use a mixed-case operand on an instruction, followed by other words, as in "x: beqz r1 NoWhere * X". It should expect 'NoWhere'. The existing cases, where the name is the looked-up operand and not the last word, should still hold.